When a save into the task store is killed partway through, its temporary file stays next to the task and outbox files forever. Over time these leftovers pile up in the store's folders. The store should clear away temporaries left by saves that died the next time it reads. It must not touch a temporary that belongs to a save still in progress, and it must leave alone any ordinary file that only happens to end in ".tmp". Otherwise a live write would be broken.

As I understand it, saves write to a temporary named after the target, with a random part and ".tmp" at the end (for example "a.ics.Xy12Ab34.tmp"), and then move it into place. If the process is killed before the move, the temporary stays behind, and probably nothing removes it now. I want a read of the store to sweep these files up, in both the tasks and outbox folders. The sweep only counts files whose name fits the save pattern: a target name, then a dot, a random part, and ".tmp". A file like "notes.tmp" belongs to someone else and has to stay.

The tricky case is a save that is still running, possibly in another process. Deleting its temporary would make its rename fail or lose the data. Saves probably already take an exclusive flock on the target file while writing, so the cleanup can try a non-blocking exclusive lock on the target. If the lock is held, it skips that temporary. If it gets the lock, or the target doesn't exist yet, the temporary is stale and can go. I still need to check that the save path really holds the lock for the whole write-and-rename. If it doesn't, it has to start doing so. A temporary whose target has never existed, like "b.ics" here, counts as orphaned.

The test should pin all of this down. It creates a real task, temporaries for an existing target, a missing target, and an outbox file, plus a non-matching "notes.tmp". It holds flock on "a.ics" from the test itself and reads the count. The count should stay 1, so temporaries are never listed as tasks. Only the locked one and the foreign file should survive. After it releases the lock, a second read should remove the remaining temporary.